The layout tests wait for the window to settle by sleeping a fixed few milliseconds a few times. On a slow or busy machine the resize passes may still be running when the test checks, so results are flaky. Wait until the window has actually stopped changing, and fail clearly if it never does.

Right now settle() is static and just calls QTest::qWait(5) five times. That is about 25 milliseconds of hoping. Nothing checks that the resize events and the layout passes they start have finished. A slow machine can leave the geometry mid-change, and a fast one wastes the wait. I'd rather wait on the state itself. I'll capture the window's WindowState, its frameGeometry and the controls' geometries() as one tuple. Then I'll flush posted events and process events, and compare the tuple before and after.

One unchanged round isn't enough, since a pass may post a further event. So I require two unchanged rounds in a row. To avoid hanging on a layout that oscillates, I cap the loop at 200 rounds and ASSERT_EQ that stillness was reached, with "the window keeps moving" as the message. The lambda reads window, so settle() can no longer be static. I also need <tuple>.